The tests look up design values (sizes, numbers, texts, code lists, placements) by passing bare string literals such as "CLIENT_SIZE" or "STRIP_CELL_HEIGHT" to the design accessors. A misspelled or stale key is not caught when the code compiles. It only shows up at run time, if at all, and renaming a design entry means hunting through string literals by hand. The tests should name design entries so that the compiler checks every reference. Then a typo or a removed entry fails the build instead of quietly producing a wrong value.

Every design lookup in this layout test is a string today. `design::text("MAIN_WINDOW_TITLE")`, `design::size("CLIENT_SIZE")`, `design::size("ICON_SIZE")`, `design::number("PICTURE1_BORDER")`, `design::size("STRIP_SIZE")`, `design::number("STRIP_CELL_HEIGHT")` and `design::numbers("BAND_1_CODES")`/`("BAND_3_CODES")` all take a literal that is matched against the design data at run time. The same pattern repeats in the artwork, band model, logo, window rules and keyboard tests, and `design::placement("picLine_1")` works the same way.

The weakness is that nothing ties the literal to a real entry. A typo compiles fine. Depending on how the accessor handles a miss, it might assert, return an empty size, or return zero. A test comparing `window.minimumSize()` against an empty size would fail with a puzzling message, and a loop over `design::numbers` of an unknown key could silently run zero times and pass. The `valueTextsAlwaysFit` loops are exactly that risk.

I want the keys to be compile-time names in a `design::key` namespace or enum, with the accessors taking that type. The code offers an alternative: keep the strings and add a run-time check that each key exists. That still only fails when the test runs, and it gives editors no completion or rename support. Named keys make a wrong reference a build error. They also keep the call sites nearly identical, so every file can be converted mechanically: `"CLIENT_SIZE"` becomes `design::key::CLIENT_SIZE`. Lower-case keys such as `picLine_1` should keep their spelling, so the names still line up with the widget object names used by `control<BandFrame>(&fresh, QString("picLine_%1").arg(band))`. I'll leave those widget lookups as strings, because they are Qt object names, not design keys.

One edge to watch is the conditional in the window rules test, `splash ? "SPLASH_SIZE" : "CLIENT_SIZE"`. With both arms as keys of the same type it still works, but only if the key type is a single enum or type and not separate constants of differing types. I still need to check how the design module generates or declares these keys. If the data is generated from a shared source, the key list probably has to come from the same place so the two cannot drift. Some lines will also grow past the formatter's width, such as the `strip2xMatches1x` middle computation and the `onlyAWholeClickHides_data` point, and will need rewrapping.

The tests themselves need no new assertions. The values they compare, such as the sunken `Picture1` frame, its border width, the strip cell height and the band code sets, stay the same. What pins the change down is that every suite still builds and passes with identical expectations. The strongest guard is that a misspelled key no longer compiles at all. Any remaining string-keyed overload should go away, so nobody can slip back to literals.